Some windows make blocking reads (for example, the top-menu list in the permission-profile form) on the main thread while they open, which freezes the UI. The login form already runs its steps on a worker, but that logic lives only there. Windows need one shared way to run work off the main thread and then finish it back on the main thread. The finishing step must happen only if the window still exists.

Today TFormLogin::aguardar does it all by hand. It keeps a QPointer to itself and moves the work and done callbacks into shared_ptrs. It catches any exception from the work into a shared exception_ptr and hands everything to TUtils::CustomThread. In the completion callback, a qScopeGuard clears both callables so whatever they capture, such as presenters, is released on the main thread. Fatal worker failures go to TAppUtils::HandleTerminateThread. Nothing there is specific to login except the attempt counter and the busy sign. So I want to lift the generic part into a static on TFormBase that takes a guard QObject instead of a form. Login then only wraps its done callback with the m_tentativa check and m_espera.reset(). The opening-reads machinery in TFormBaseView can use the same helper.

I'll guard the calls against empty std::function objects, since callers may pass either one empty. The release must still happen when the guard has died or done is empty. Putting qScopeGuard first covers that, so the include moves from the login file to this one. Tests should check three things: done runs on the main thread with a null exception_ptr on success and with the thrown exception on failure; done is skipped once the guard is destroyed; and the captured state is freed in both cases.